A view that draws the same picture every frame at a size other than the picture's own pixel size pays for a full resample each time. Examples are a button background stretched along a bar, a thumbnail shown enlarged, or a list of images being scrolled. This wastes time on every frame, even though the target pixels do not change. The picture should be resampled once for each size it is drawn at and then reused. Caches that weigh pictures by memory should still see the true cost once such copies exist. Caches also need to notice when a picture's weight changes after it was made.

Today Image knows its pixel size, optional cap insets and whether it is a drawing. byteCost() returns either the drawing's source bytes or the surface's stride times height. Nothing is remembered between draws, so any size mismatch is resampled again on each frame. The global resample counter near the bottom of the header counts that waste, along with scaled copies made. The picture also grows silently when a drawing's pixels are first rasterised in surface(). A cache that weighed it earlier has no way to learn that its weight changed.

I plan to keep resampled copies on the Image itself, behind a mutex, because the picture is shared across threads and can be drawn from any of them. Keeping them on the picture is simpler than a separate cache keyed by pointer: the copies die with the picture and are counted in its byteCost. The key is a Placement: width and height in target pixels, with fractions kept, the phase of the corner inside a pixel, and the target scale. Scale matters because caps keep their size in points. sameCopy ignores phase on purpose, so a list scrolled by part of a pixel reuses the copy instead of making new ones. madeAt reports the phase the copy was made at, so the caller can shift it. The list is most-recently-used first and capped at a small count. An animation drawn at ever-changing sizes then keeps only the cap's worth of copies. The copy is made outside the lock. If two threads race, both make a copy and the later one is kept, which is acceptable. A null result from make keeps nothing.

Other changes follow. byteCost includes the copies. A process-wide weight-change counter is bumped when a copy is kept and when rasterising fills surface(). dropKeptCopies should bump it too, and gfx::Context gains drawPicture as the user. Tests should pin down several things: reuse at the same size with a different phase, eviction beyond the cap, MRU promotion, byteCost growing with copies, and the counter advancing.